The trailing comments on the exit-code enum in the korvat-cli header are padded with extra spaces to line up in a column. The project formatter wants a single fixed gap, so the file is reported as misformatted. It should pass the format check with no change in behaviour.

The ExitCode enum in the korvat::cli namespace pads four of its trailing comments (on kExitUsage, kExitError, kExitOpenFailed and kExitSomeFailed) so they line up in one column. The project's formatter probably puts trailing comments exactly two spaces after the code. Because the padding differs from that, the file shows up as misformatted and creates churn whenever someone runs the formatter. I am only changing whitespace: each of those comments moves to two spaces after its enumerator. The names, values and comment text stay the same.

I am not reordering the enumerators by value, even though kExitUsage = 2 comes before kExitError = 1. That would be a separate, non-whitespace change. The exit codes scripts depend on stay the same, so there is no behaviour to test. The check that matters is that the formatter now leaves this header unchanged. Other headers may have the same aligned-comment style, and that still needs a look.